The fuzz target for XmlDocument checks decoding, parsing, the cursor and index consistency, but never checks saving. Nothing confirms that text read from arbitrary bytes and then written out decodes to the same text. The target should also check that round trip whenever the document is in one of the common encodings and nothing was lost in conversion, so save/load mismatches get caught.

Today saving only happens through SaveText, which encodes the text and writes it to a path. A fuzzer shouldn't write files on every input. So I'll split the encoding step into a SaveBytes method that returns the bytes and logs conditions the same way, and have SaveText just pass those bytes to ReplaceFileBytes, logging file_error if that fails. The harness can then call SaveBytes directly, feed the result into a fresh XmlDocument through SetBytes, and compare Text(). I'll place this right after SetBytes and ParseText, before the cursor lookups, so any edits made later don't muddy the comparison.

Exact equality only makes sense in some cases. I'll read the declared encoding from the first 1024 bytes of the text with DeclaredEncoding. The check runs only when that encoding matches one of a short list under SameEncoding: none, UTF-8, UTF-16 and its LE/BE forms, ISO-8859-1 and windows-1252. It also runs only when the document has not logged conversion_loss. Other charsets may not survive a round trip, and lossy conversions obviously won't. The tricky inputs are byte-order marks hidden behind zero bytes, a second mark that really is text, U+FEFF after a zero unit, UTF-16 declared on 8-bit input, and latin1 with high bytes. I'll pin those down in a unit test, plus a decode case for a mark behind zero bytes. The Utf16 helper is currently copied into two test files, so I'll move it into the shared test helpers header.